When flashing is left unattended, nothing draws the operator back when a unit finishes or fails. An opt-in audible bell is wanted. It must ring on the operator's terminal and must never put stray control bytes into output that a program is reading from a pipe or file.

Today main picks one renderer: terminal, JSON or plain. It passes that renderer to FlashRun together with stdout, and it passes stderr as the error stream only when the output is not a terminal. Nothing makes a sound. The request is for a bell when options.bell is set. The subtle part is where the BEL character goes. When the lines are drawn on a terminal, stdout is that terminal. When they go to a pipe or a file, a BEL inside them would corrupt what another program parses. In that case the operator's terminal is the one showing stderr.

I don't want to teach each renderer about bells. Instead I'll wrap whichever renderer was chosen in a decorator, BellRenderer, from a new TerminalBell header. It forwards every event and rings on stdout when terminal is true, otherwise on stderr. The wrapping only happens when the option is on, so the default output doesn't change. The option itself and its parsing still need adding. Tests should check that the wrapper forwards events unchanged and rings on the stream it was given, never into the rendered output.